Two illustrations in the drawing code look wrong. In the geranium, the leaves are thrown out in a wide fan around a point above the pot, so the plant reads as a spiky star instead of a bushy plant. The flower heads also sit high and spread apart, floating above the foliage. In the hamper, the blue biscuit tin's "Shortbread" label is set on one line in a small bold sans font, and it crowds or overflows the narrow tin. I want the geranium to read as a compact mound of leaves with blooms just above it, and the tin label to fit cleanly.

Right now Geranium places eleven RoundLeaf calls with F::Toward from a point 40 above the pot opening's centre. The angles run from -90 to 90 in even steps and the distances are 50 to 80, so the leaves fan out in a half-ring. That ring is what makes the silhouette spiky. The heads are spaced 42 apart with y between 78 and 150, so some sit well above the leaves. Changing the angle range or distances would still leave a radial fan. What I want is rows. I'll use a back row of five leaves about 64 above root and a front row of four about 26 above root that spills over the rim. Each leaf gets small random jitter, and the front row gets a lighter green so the two layers separate.

Since the stems are drawn first and leaves are painted over them, the stems still come out from behind the mound. I'll tighten the head spacing to 40 and move their y range to 62 to 122. In this drawing y grows downward. With the random ranges used, the lowest head lands at y=122 plus BlossomCluster's radius, and I need to check it sits on or above the back row. I also need to check it stays inside the canvas: the outermost heads land at roughly 100 and 300 plus jitter. The loops still draw a fixed count and order of random calls, so output stays deterministic per seed. The outputs do change, though, so any reference images for these two drawings need updating.

In Hamper, the tin is 56 wide and the label is one word in g_sans at 11 bold, which is too wide. I'll widen the tin by 4 on each side to 192..256 and split the label into "Short\nbread". I'll set it in g_serif at 10, which I take to be bold and italic, and use a 34-high text rect so both lines fit centred. This should be checked on the rendered output. A useful test is a render comparison of both scenes, plus a check that the label's bounding rect fits inside the tin.